Tests can check the wording of the message boxes the app raises, but not their window titles. A box can pop up with the wrong caption, or none, and no test would catch it. Tests should be able to confirm that each box carries the "Korvanta Planner" title.

BoxAnswers is the test helper that answers modal QMessageBoxes. It polls on a timer for a visible active modal box and records box->text() into texts_. Then it clicks the next queued answer, or rejects the box when no answers are left. It keeps no record of the window title. So a box raised without a parent-supplied caption, or with the wrong one, passes every test unnoticed.

I'll collect box->windowTitle() at the same point the text is taken, into a parallel titles_ list with a Titles() accessor. The two lists then stay aligned index by index, including for boxes that were rejected. I'm keeping this separate from Texts() and not merging text and title into pairs, so existing Texts() comparisons stay untouched. I'll also update the header comment. Tests for the configuration, options, file-handling and hand-over paths should assert Titles() equals "Korvanta Planner" for each box they expect.